When a TCP server port is opened with no address, as with a tcpsvr://:port URL or the connection dialog's blank address field, a local client cannot connect. An empty address should listen on the loopback interface so that local clients can reach the server.

A name like "TCPSVR::0" leaves the host part empty, and the connection dialog produces the same form. Open accepts it, but a client connecting to 127.0.0.1 on ListeningPort() does not get through. That points at how CTCPServerPort turns an empty host into a bind address. It probably passes the empty string to the resolver or bind call, which either fails quietly or binds somewhere loopback cannot reach. The fix is to treat an empty host as 127.0.0.1 when parsing the name in Open, before any resolving. I choose loopback over a wildcard bind because the local case is what users expect and it does not expose the port more widely than they asked for.

The test should open "TCPSVR::0" so the OS picks the port, which avoids collisions. It then configures the port with default PortSettings, starts the thread, and checks that a Client aimed at ListeningPort() connects. The failure message should name loopback. Port 0 has to keep working when the host is empty, and named or numeric hosts should parse as they do now.